Several chart sources and their tests no longer match the project's formatting rules. Long calls, error throws, conditions and initialiser tables run past the line width, and some includes and lambda arguments are laid out differently from what the formatter now produces. As a result, every edit to these files drags in unrelated whitespace churn, and a formatting check over them does not pass cleanly. I want these files brought in line with the formatter's current output. Nothing about parsing, writing or error text may change, so existing files still load and save exactly as they do now.

Right now the file-format code has many statements that fit on one long line under the old settings but go past the current width. Examples are the Windows-1252 fallback in DecodeTextLines, the out-of-range throw in TakeCount, the section loop in ParsePlotConfig, the x0/x1 declaration in ParseCompact, the "Compact Interval" test in ParseDataFile, and the refusal throw in WriteCompactDataFile. The PlotConfigKindWord table is column-aligned in a way the formatter no longer produces. The sibling files have the same problem: the test data tables, the long QStringLiteral arg chains in the plot tests, and the CatchFileError lambda bodies in the plot component.

The cause is probably a change in the formatter configuration, most likely a shorter column limit plus a few related options, without the sources being reformatted afterwards. I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would drift again on the next edit and would not match what the check expects. So the job is mechanical. The only review work is confirming that each result is layout only.

That is where care is needed. String literals must stay whole, because tests compare error messages. The texts "Channel %1 holds a value the Compact Interval format can not hold" and "%1 %2 is out of range (0 to %3)" should each still appear as one literal. The formatter should only move the .arg calls onto new lines. The words table must keep its ten entries in the same order: Channel, XAxis, YAxis, ToolBar, Legend, Table, Label, DataView, DataCursor, Limit. It is indexed by kind and its strings are written into saved property files. Only its column alignment may change.

Conditions need the same check. In ParseDataFile, the && split must keep CompactRecordStart evaluated first, since that call fills pos and first. The compare against "Compact Interval" must still be case-insensitive. The nested ternary in the plot test's point formatter must still map null to "n", empty to "e", and anything else to an empty string. Its new layout puts each branch on its own line, which is easy to misread, so I will check it closely.

Other files change along with this one. In the data-file test, the include order now puts ChartFiles.h ahead of ChartError.h. That is probably the formatter's main-header-first rule. It also quietly checks that ChartFiles.h compiles on its own, so if the header relied on ChartError.h being included first, the build will show it. In the plot component, the CatchFileError lambdas in SavePropertiesToFile and LoadPropertiesFromFile get re-indented under the return expression. Besides their leading whitespace, only the SavePropertiesToList call in the save lambda is rewrapped; the trailing && with Fire stays as it is. Other sources may need the same pass, and I still need to look at which ones the check flags.

For verification, no new behaviour test is needed, because nothing functional changes. The existing suite is the guard. The data-file cases (pairs with markers, shared X, comma decimals under a comma locale, compact refusals) and the property-file load and save cases should all pass untouched, since they pin the exact bytes written and the exact error strings. Beyond that, a clean dry run of the formatter over the tree confirms the files now match the configuration, so future changes show only real edits.